The printed chart's PDF is hard to use as a record. Text copied or searched in it does not always match: words such as "Runoff" or "flow" come out with joined letters. The chart's figures are not drawn when the report is written outside the workbench. A section title can end a page with its figure on the next one. A table can be split with its caption stranded away from its last rows, even when the whole table would fit on one page. Wide tables whose rows should stay on one line wrap anyway.

What is wanted: every caption and label, the figures' included, prints whole and is found letter for letter, and tables and figures stay with their titles and captions.

Today `font()` builds a sans-serif QFont with only size and weight set, so Qt's shaping joins "ff", "fi" and "fl" into single ligature glyphs. pdftotext then gives back those glyphs instead of the letters, and a search for "Runoff" or "Infiltration" fails. I will set the style strategy to QFont::PreferNoShaping in that one helper. Every text the renderer draws goes through it, so one line covers all of them. A test can assert that the extracted text has no ligature code points.

Keeping things together on a page is the main layout work. `section()` currently reserves the title plus mm(2) plus three body lines. That undercounts what it actually adds, which is mm(3) before the title and mm(1.5) after it. It also ignores a figure that comes first, so a title can sit alone at the foot of a page. I will reserve the real spacing. When the first block is a Figure, I will reserve the figure's full height and its caption instead of three lines. That needs the figure's box and caption height outside `figure()`. I will move that computation into a const helper and have `figure()` call it, so both places agree. The clamping does not change: at least 10 mm, and never taller than the page minus the caption.

For tables, the caption is currently placed after the rows with no thought for where the page ends. The first check only asks for the heading plus two lines. I will measure every row once and add up the whole table: heading, rows, totals and caption with its spacing. If the whole table fits within `bottom_ - top_`, I reserve all of it so the table is not split. Otherwise I keep the old minimum. During the row loop, the second-to-last row must fit together with the last row and the caption, and the last row must fit with the caption. This applies only when there are no totals; with totals, the totals row carries the caption check instead. That way a break leaves at least two rows, or the totals, with the caption. The check for a new page also requires `i > 0`, so a row taller than what remains never leaves the heading alone at the foot of a page.

Some tables, such as the outlet list, should keep each row on one line. For a table that asks for this with its `oneLineRows` setting, I will use a smaller cell padding. The shrink loop will also stop treating "the least widths fit" as good enough, so the font keeps shrinking until the natural widths fit or the smallest table size is reached. Other tables keep the current behaviour.

The figures' charts are probably drawn through a QGraphicsScene, which needs a QApplication rather than a QGuiApplication. The scope that creates an application for command-line printing will therefore create a QApplication. In `paint()`, a figure that carries a plot is drawn with `paintPlot`, clipped to its rect, but only when the running instance really is a QApplication. Otherwise it falls back to the caller's `figures` callback, as it does today. The headless path, the QApplication link dependency and the plot member on Figure still need a look in the rest of the build.

Tests should print the demo chart through the same path the workbench uses. They should check that the PDF holds every caption: sign-off names, pipe data, capacities, figure captions such as "Figure 1: Pressure along the lateral", and "Capacity without end gun". They should also check that no ligature glyphs appear. The existing page-2 heading check must allow for one-line headings that now wrap differently.